The anonymous namespace of the key-name code contains a small prefix-check helper whose only use is one check in key_description. It adds clutter for what the standard library already does in one line. Please drop it without changing any description that users see.

Right now key_description decides whether a name like "world 5" is a national-keyboard key by calling starts_with, a file-local helper in the anonymous namespace built on text.compare(0, prefix.size(), prefix). That is its only caller, so the helper is a separate function for one line of logic. I will inline the check as name.rfind("world ", 0) == 0, the usual idiom for an anchored prefix test. I prefer it to repeating the compare call inline because it reads as "found at position 0", and it adds no new helper. Replacing one helper with another would keep the same amount of clutter.

The edge cases behave the same. With a start position of 0, rfind only looks for a match at index 0. A name shorter than "world " gives npos and does not match, just as compare did. The trailing space still has to be there. holds_word stays as it is. A test should check that "world 0" gets the national-keyboard description, while "world" and "worldx" fall through to the later branches.